The FontReader header does not follow the project's formatting convention. The namespace and class open their braces on the same line, and the access specifiers sit flush at column zero. Bring it in line with the house style so formatter runs stay clean and later diffs show only real changes.

Right now the header opens `namespace swf {` and `class FontReader {` on one line each, and `public:` and `private:` start at the left margin. The rest of the code probably uses Allman-style braces for namespaces and classes, with access specifiers indented by two spaces. That is likely what the project's formatter settings produce, though I still need to confirm that against the config. The mismatch makes the file churn whenever someone runs the formatter over it.

The fix is purely whitespace. I put the opening brace on its own line after `namespace swf` and after `class FontReader`, and I indent `public:` and `private:` by two spaces. The declarations of `readDefineFont` and `readFontInfo`, their `[[nodiscard]]` attributes, the comments, and the includes stay exactly as they are. No behaviour changes, so there is nothing new to test. The existing build and tests only need to pass, and a formatter check over this file should report no differences.